Several things in the command-line tool are wrong or missing. Error lines always say "kovr-cli:" whatever name the tool was run under. After Ctrl-C, every command reports the same message, though a write, a read and a plain query leave different things undone. A write that the unit itself cuts short is reported as if the user had interrupted it. A monitor stopped by Ctrl-C before its --count records counts as success. Nothing limits how long a command waits for a silent unit. `ports` has no header line and no --json output, and it misses COM numbers that kovr.ini binds above 20.

Today `failed` writes a fixed "kovr-cli:" prefix before its one-line message. The request parser is being reworked to work out the program's name from the arguments, so the prefix should come from `m_request.program`. That lets error lines and usage lines name the tool the same way. Because `failed` only reads the request, it can become const. The interrupted path in `failed(const UnitConnection&)` always uses "CliPreruseno", which speaks of a write. I want it to pick by command: the write keeps that key, a read gets "CliPrerusenoCteni" because it has written no file, and the query commands get "CliPrerusenoJen". Those texts still need adding to the language files in every language.

In `write`, when `written < total` but the wait finished, the code returns `howFar` with `ExitInterrupted`. That outcome has two causes. One is Ctrl-C. The other is acknowledgements that move the walk past items, which means the unit ended the write itself. I can tell them apart with `m_interrupt.wasInterrupted()`. The second case gets a message of its own ("CliZapisZkracen", filled with the written and total counts) and its own status, `ExitCutShort`. The end-to-end test expects exit code 7 and the line "The unit ended the write early: it acknowledged N of 86 items." That status probably needs a definition and a help entry elsewhere. A lost link still reports the failure plus how far the write got, as it does now.

Monitor treats any Interrupted wait as success. That is right without --count, because Ctrl-C is how that mode ends. With a count, stopping early cuts the log short. So when the count is set, I set `m_waitExit = ExitInterrupted` and fall through to `failed(unit)`, which then picks the query-interrupted text.

Nothing currently bounds how long a command waits on a unit that never answers. `UnitConnection` is getting `setDeadline`, and `runUntil` fails with "CliLhuta" and `ExitNoUnit` once the deadline passes. I call it in `connectAndRefresh` with `CommandDeadline::seconds(m_request)`, so every command has a limit on reaching the unit. Monitor without --count is the edge case. Its records run until Ctrl-C, so after connecting I clear the deadline with `setDeadline(0)`, which `UnitConnection` treats as forever. With --count, the deadline keeps covering the records as well.

`ports` only tries COM1 to COM20. A kovr.ini entry bound to a higher number therefore never shows up, and the loosened `COM([0-9]{1,9})` pattern in `UnitConnection::open` now accepts such names. I build an offered list: 1 to `ComNumbers`, then any of `devices.boundNumbers()` not already in it. Scripts also need stable output. Text mode gets a header line, and --json prints an indented array of objects. Both use one column table, so the header and the keys cannot drift apart and are the same in every language. `com_numbers` is an array in JSON and a space-joined field in text. The JSON loop fills the first five keys from the fields and takes the last key by index, so the table and the field list have to stay in the same order. The ident JSON call no longer passes the variant text, so `IdentReport::json` needs its signature checked to match.

Tests should pin down the following. The cut-short write gives status 7 and the unit keeps the file's values only for the items it took. Each command gives its own interrupted message and status. Machine output (ports header and JSON, ident JSON, CSV) is identical across `--lang` values. Ports lists COM numbers bound above 20.